When the interface is in Chinese, Qt's own built-in texts still appear in English. That covers file choosers, message-box buttons and similar dialogs, so half-translated dialogs show up inside an otherwise Chinese program. These texts should follow the chosen interface language. English stays as it is.

Today start-up calls installInterfaceTranslation, which installs the program's own translation from the stored language. Chinese is used when nothing is stored, and English only when the value is exactly "en". Nothing loads Qt's own catalogue, so strings that belong to Qt itself stay English whatever the setting is, for example a message box's "&Yes" or the non-native file chooser's "Look in:". I want a second function next to the existing one, declared in this header. It uses the same language rule, loads Qt's translation from Qt's translations folder into a separate QTranslator, and returns whether it installed it. I keep it apart rather than folding it into installInterfaceTranslation because these are two catalogues from two places. Each one needs its own translator object, and each one can be missing on its own.

There are two edge cases. English installs nothing, because Qt's texts are already English. If the translation files are missing, the function returns false and the texts stay English. main needs a second translator that lives as long as the application. A test should cover three settings: absent, "zh" and "en". It should check the returned flag, the Yes button's text, and the label of the non-native file chooser, and it should remove the translator afterwards.